The themed tree view, list view and scroll box each carry an identical copy of the same fix. They re-sync the painted scroll bars after a mouse wheel scroll and after a resize, because neither event sends a message the bar hook sees. Each of their non-client paint handlers also rebuilds the same frame-painting call by hand. This duplication means a future wrapped control can easily forget the bar update and show stale scroll bars. The bar re-sync and the frame painting should be shared behaviour for every wrapped control, with no visible change for these three.

Today TTeTreeView, TTeListView and TTeScrollBox each override DoMouseWheel and Resize. Each override calls its VCL base (TTreeView, TListView, TScrollBox) and then SubScrollBar()->UpdateBars(). The list view's Resize also posts LM_AUTOSIZECOLUMNS when the handle exists. Each WMNCPaint calls PaintWrappedFrame with a hard-coded false for the border flag and a lambda that forwards to PaintBorder.

The wrapper template already has a parameterless PaintFrame that builds exactly that lambda but takes the flag from BorderStyle() == bsNone. These controls pass false regardless of border style, so I can't just call the existing one. I'll split it into PaintFrame(bool borderNone) and keep the parameterless form delegating to it. Then each WMNCPaint becomes PaintFrame(false), which keeps the current behaviour.

For the wheel and resize, the wrapper is the natural owner. Its DoMouseWheel and Resize overrides call Base and then update the bars through its sub_ pointer. I'll guard that with a null check, because Resize can fire before the scroll bar is created, and the per-class code never checked. The three classes then drop their overrides and header declarations. The exception is TTeListView::Resize, which stays for the column autosize. It must call TTeWrapped<TListView>::Resize() rather than TListView::Resize(), or it would skip the bar update.

Tests should pin down a few things. A wheel scroll or a resize on each control still reaches UpdateBars. A resize before the bar exists doesn't crash. The list view still posts its autosize message. The view tests also duplicate a small fixed theme link class, which I'll move into the shared testing helpers so other wrapped-control tests can reuse it.